Error reports for faults in a script's text only say where the scanner stood when it found the problem. They cannot point at the offending token, so people cannot see what went wrong. Reports should mark where the faulty token begins, for scan faults and for remembered tokens alike.

Right now `Remember` copies a scanned token's code, end line and end position into the `Lexeme`, but it drops the start position. `RaiseScanFault` jumps to the fault's line and pos, which is where the scan stopped, and then raises. Nothing downstream can underline the token itself. The scanner already knows `startPos`. It now also records it on the fault as `tokenPos`, and leaves it 0 when no token had started. Tokens never span lines, so a start position on `endLine` is enough, and I need no start line on the lexeme.

I want to keep this as light as possible. `Remember` will copy `scanned.startPos` into the new `Lexeme::startPos`. `RaiseScanFault` will stash `fault.tokenPos` in `faultTokenPos_` before calling `Raise`, which never returns, so the assignment has to come first. `LoadFile` resets `faultTokenPos_` to 0, and the report code that reads it still needs a look. Tests should check that a bad literal's report marks the column where the literal starts, and that a fault before any token keeps the value 0.